Only the recording tests can use the helper that simulates another workstation holding the results file's lock as a separate process. Other test files, such as the end-screen form tests, need the same helper to check how the program behaves while the file is locked.

Today LockHolder sits inside the recording test file. It starts the RESULTS_HELPER program with "hold" and the path. It waits up to 10 seconds for the helper to print "locked" and throws if that never arrives. It kills the helper on release() or when destroyed. The end-screen tests now include the shared results test header and the retry code, so they probably want a locked file too. Copying the class there would leave two versions that could drift apart. I'll move it into the shared header inside the results_test namespace and add the QProcess include there.

Not every test target defines RESULTS_HELPER, so I'll guard the class with #ifdef RESULTS_HELPER. Targets without the helper can then still include the header. The recording file drops its own copy and relies on the header, so it must still build with the macro defined. The existing locked-file retry tests should keep passing unchanged.